Clearing of the results before a recalculation is scattered. The weights and required-strength step clears some arrays it does not compute itself, such as the floor line capacities, so other steps can add into them. Each array then starts from whatever that step chose to clear. The chain's equivalence check therefore compares only the parts within the element counts and storeys, not the whole arrays. The wanted outcome is that every result array of the current variant starts from zero at the beginning of the chain, while other variants keep their results. The arrangement tests should check this for the floor lines.

Today `CalcWeightsAndRequiredStrength` resets a long list of arrays for the current variant. The chain's write list shows this, including `FloorLineCapacityX1` through `Y2` under "cleared for the steps that add into them". The arrangement code also offers `ClearFloorLineCapacities(v)`, which zeroes the four line arrays of one variant. The arrangement tests depend on both. One test loops it over every variant before `CalcArrangementReduction`. Another calls the weights step to show that only the current variant's lines are cleared.

I want the chain's first step to do the clearing from a single list of result arrays, `chain/ResultArrays.h`. That way every array is zeroed whole, rows beyond the element counts and storeys above the top storey included, and the equivalence test can compare whole arrays. A per-array helper like `ClearFloorLineCapacities` would keep the old scattered pattern, so I drop it. `AddFloorSpecAreasOfStorey` keeps its own per-storey reset, because a repeated run must not add the lines twice. Only its comment changes, to say the chain's first step does the clearing.

In the capacities test I replace the removed helper by zeroing the four arrays directly. Zeroing them whole covers every variant, as the old loop over `VariantCount` did, and all-zero bytes read back as 0.0 for doubles. The renamed clearing test calls `ClearResults()` and checks two things. The current variant's entries, variant 0 at storey 1 row 5 and at storey 2 row 199, become 0.0. Entries planted in variants 1 and 2 keep their 8.0. That pins the current-variant-only scope, which is the case most likely to go wrong when clearing is driven from a generic list. Whether the weights step still clears anything itself needs a look.